Batch runs are slower than they need to be. With fast scaling on, a large JPEG is still decoded at full size even when it ends up shrunk to a small fraction of that. Under a file-size limit, the photo is re-encoded at every 5% step down until one fits. Decoding ahead also covers too few photos: anything with transparency or a palette is decoded again on the main path. I want these runs faster. The written files, the skip messages and the "less than" field (which is re-read during the search) must behave exactly as they do now.

Today `StartParams` only takes a path. It resets the parameters to the defaults, applies auto-orientation and the output compression settings, and never asks the JPEG reader to decode at reduced size. `ScaleToFrame` works out the fit size inline for the "Crop" and "Add Black Border" styles and resamples from whatever was loaded. `FitUnderLimit` walks frames shrinking by 19/20 from the photo's own size. It encodes each one until the kilobyte count drops under the limit, or until neither side changes, which gives "cannot get under N KB". So a photo needing a big reduction costs many encodes.

For the decode, I'll pull the fit-size computation out of `ScaleToFrame` into a helper that returns the resample size, or false when there is no resample. Without keep-zoom it is simply w x h. `ScaleToFrame` keeps its behaviour: resample to that size, stop when keep-zoom is off, else set the white background for non-PNG and resize the canvas. `StartParams` then takes the whole photo record and sets `JpegScale`. The scale stays 1 unless fast scaling is on, the size limit is off, the extension maps to `ftJPEG` in the format registry, the recorded dimensions are positive, and the photo is resampled to at most half its size on both sides. I skip the size-limit case because its first try is nearly the photo's own size, so any reduction would lose pixels that are needed.

When a reduction applies, I try scale 4, then 3, with denominators 1 << (scale - 1). I take the first whose rounded-up decoded size is still at least twice the resample size on both sides. Rounding up matches libjpeg's reduced sizes. Otherwise scale 2, the half decode, is used, and the half-size precondition guarantees it still covers the resample size. Keeping twice the target should leave the resample filter enough source pixels, so fast output probably stays close to what it is now. This is cheaper than a full decode followed by the same resample.

For the size limit, I'll replace the linear walk with a search over the same frame list. The first frame under the limit is what gets written, but only a few frames are encoded, guided by a predicted size. That changes the loop's shape. Each attempt goes into its own stream. When the search records a new best, I swap its bytes into `encoded` and take the bitmap, so the written file and the reported pixels match that frame. After the loop, I restore the chosen bitmap or return the same skip message. A non-positive limit gives an empty frame list and is skipped at once, as before. The abort and cancel checks and re-reading `EdtLessThan` after each encode stay in place.

Because `StartAhead` shares `StartParams`, decode-ahead gets the same `JpegScale`. The slot's reader inputs must still match the main path's for `Take` to accept the slot, and whether `SameReaderInputs` covers `JpegScale` still needs a look. The PNG reader reads the holder's background, so `StartAhead` now passes `background_` to `ahead_.Start`. `Take` refuses a slot whose background differs from the holder's. `Take` now also carries over the palette and alpha channel, so photos with transparency no longer have to be decoded again.

Tests should pin down that runs look the same with and without decode-ahead across PNG, BMP, GIF and TIFF photos, with and without transparency, plus a damaged PNG. Those photos should really be taken from the ahead slots. The chosen JPEG scale needs checking at the rounding boundaries. The size-limit result should equal the linear walk's first fitting frame.